Each physics substep walks every rigid body several times over: once to recompute its bounds, then again to refresh the spatial tree, check reach and test tiles. With many bodies and eight substeps per step, that repeated work is costly. The wanted outcome is the same contacts and body state from fewer passes over the bodies.

Today every substep of `PhysicsWorld::step` calls `refreshBounds`, which runs `RigidBody::updateBounds` on each body. After that, `findContacts` lets the spatial index refresh the tree from those boxes and look for contacts. So each body is visited once for its bounds and again inside the index. After the first substep's rebuild, the tree's items are probably the bodies in dense order. That means the later substeps could compute each box and refresh the matching tree item in a single pass. The same pass can answer the reach question and gather tile contacts, and the index is then told this work is done through a `refreshed` update mode.

I keep the old path as a fallback. On the first substep, or whenever the tree's items do not line up with the dense bodies, the bounds pass runs and is followed by plain `findContacts`. The fused path should only be taken when that ordering check holds. Unrotated rectangles take a fast path that writes the bounds alone, so on the last substep every body's full shape still has to end up as `updateBounds` leaves it. The tile contacts are gathered during the pass and must be appended after the body contacts, so that contact order matches. A test should check that contacts and final body state are the same on both paths, including rotated bodies, bodies with -0 rotation, and non-rectangle shapes.